The certificate printing logic (seal picture, current-record printing, batch printing, record binding) lives on the main window. The batch print window and the tests can only reach it through a full MainWindow. We want that state and those actions on a session object that does not depend on the window. Callers should use the session directly, and the batch window should run off it, so printing can be driven and tested without window plumbing.

Right now this batch-printer test fixture sets the seal through program->Window().SetSealImage(...). It also builds BatchPrintWindow from the MainWindow reference alone, in StartBatch and in the oversized-certificate test. Because the window owns the seal image and the record state, every caller is tied to the window, and BatchPrintWindow must dig into MainWindow for both data and services. Once the session owns the seal and records, the window-side setter is no longer the place to set them. The benchmarks probably also drop their explicit RedrawBoth call, on the assumption that the session keeps the view up to date.

I'm changing the fixture to call program->Session_().SetSealPicture(MakeSealPng(120)). BatchPrintWindow will be constructed from the session, the window's Services_(), and &program->Window() as parent. The services still come from the window for now. Passing them explicitly keeps BatchPrintWindow from reaching back into MainWindow, and the parent pointer keeps dialog ownership as it was. The same constructor shape has to be applied in the PDF batch tests, the shrink-text test, the InBatchWindow helper and the benchmarks. Those benchmarks also switch from the free PrintCurrentCertificate and PrintAllRecords functions to the session's own methods. The assertions stay as they are: pages land at the chosen printer's correction, and an oversized certificate never reaches StartBatchJob. They should still hold, and they pin down that behaviour survives the move.